The flow benchmark built by PrepareFlow should time what a real change to a flexbox's width or fill order costs. Today each run invalidates the whole flexbox subtree, so every item is laid out again and the numbers overstate that cost.

Each run in PrepareFlow calls the app widget's InvalidateLayout on the flexbox and then ComputeLayout. InvalidateLayout marks the whole subtree: every widget in it goes through Begin, Pass1 and Pass2 again. So each run also recomputes items whose inputs never changed, which is not what a width or fill-order change does. What I want is for only the flexbox's own layout to be marked, so that it places every item again while the items keep their sizes. Calling flex->RequestLayout() and then the app widget's ComputeLayout does that. I'll add a short comment in the closure saying which scenario it models.

The check closure stays as it is. The last item must still end at the settled position, with a y above zero. That confirms the lighter invalidation still makes the flexbox place its items. It still needs a test to pin down, though, that a relayout started this way catches cells that have changed behind the flexbox's back: one moved by hand is put back, and the cells after one whose content grows move on. Separately, a test on InvalidateLayout should pin down that it lays out the whole subtree and nothing else, and that its marks are cleared after the run.